The CPU feature probe knows nothing about PCLMULQDQ, so the polynomial code decides on its own whether to use carry-less multiplication. As a result, that path cannot be turned off through the environment variable that disables other features. Carry-less multiplication should be reported like the other features and be switchable off by the name "clmul".

Today probe() builds the feature mask from CPUID. It reports AES and SHA only when SSE4.1 is also present, and it checks the XCR0 state before reporting the wider vector features. disabledByEnvironment() maps names such as "aes", "sha", "avx2", "vaes" and "avx512" to bits that are removed from the usable set. Carry-less multiplication is missing from both. poly_have_clmul probably still runs a probe of its own, so the environment override cannot reach it. I am adding CSL_CPU_CLMUL as bit 5 in the enum. It is set whenever the ECX bit_PCLMUL flag is present. PCLMULQDQ runs on XMM registers, so unlike AVX2 it needs no XCR0 check. I am not tying it to SSE4.1 either, because the multiply itself does not need that. "clmul" removes only its own bit, since no other feature depends on it.

Next, poly_have_clmul has to be rewritten to read CSL_CPU_CLMUL from the usable set instead of probing by itself. Its header comment changes to match. The portable comb must stay correct whenever the bit is cleared. A test should check two things. First, with "clmul" in the variable, the flag is cleared and poly_mul gives the same results as poly_mul_portable. Second, "all" still clears the new bit.